The EL engine refuses any ontology that has a DatatypeDefinition, even one that only names an EL data range. It should accept such definitions, so that the defined datatype stands for its range wherever it is used. It should still refuse definitions that are given twice, that are circular, or that are not EL.

Today the StoreRanges constructor walks the DL store itself and fills definitions_ with each datatype's last definition. The EL side needs the same map, and it also needs to know which datatypes were defined more than once, because such a datatype must be refused rather than silently read from its last definition. I'm pulling the scan out into a free function, datatype_definitions. It returns the map, and it fills an optional defined_twice vector whenever insert_or_assign finds the key already present. I'm not copying the loop, since two copies could drift apart. StoreRanges keeps its last-wins behaviour by calling the function with no vector, and it now builds definitions_ in its initializer list.

On the EL side, ElRanges collects the doubly-defined datatypes into refused_. It also checks for a definition that leads back to its own datatype, so a circular definition is refused rather than expanded forever. Tests should pin down three things: a single EL definition is accepted where the datatype is used, a datatype defined twice is refused, and a circular definition is refused. StoreRanges should still resolve a duplicate to its last definition.